For large pictures that deflate barely shrinks, such as photographs, get_json now stores the PNG data URI uncompressed. The get_json documentation does not yet tell users this. It should say so, and should note that it saves compression time but makes the text about three times larger.

kGetJsonDoc describes the JSON that get_json produces. It covers key order, coordinates given as doubles of their single-precision values, and picture blocks that carry "image" as a PNG data URI along with "ext", "width", "height", and "color_space" and "decode_array" when known. It does not say how the PNG inside that URI is encoded. The encoder probably now skips deflate for a large picture that barely compresses, so an "image" value can be far bigger than a caller expects. I should document this where users already read about the "image" member, rather than in a separate note. I will keep the wording qualitative ("large", "barely shrinks") and not give thresholds, so the doc does not lock in numbers that live in the encoder.

kGetImagesJsonDoc refers to the picture blocks of get_json. It probably inherits this behaviour, so it needs a look to decide whether it should mention the same point or simply point back. The statement of about three times the text should be checked against the encoder's real output size. Any test should pin down that the resulting URI still decodes as a valid PNG.